A profile drawn as separate lines stops being offered as a section as soon as another line ends on one of its corners. This happens with a leader, a leader with a shoulder, or the extension lines of a hand-drawn dimension. Where three ends meet, the outline stays open and the sheet or the tube's chamber is picked instead. The same thing happens in other common cases: a T whose web ends on the flange's underside, sides that run a little past a corner, and a line ending on an arc. These should close the way a shop means them. Crossing lines, hatch strokes and linking lines should be reported as open lines.

Today the joining code treats a group's lines, arcs and open polylines as pieces and chains them end to end. Each piece is marked used once it has been taken into a chain. What is left open then goes to `bridgeGaps`, which closes an end only when exactly one other end lies within the gap and that end faces it back. This works for a clean rectangle. It breaks as soon as a third end meets a corner, because the chain cannot tell which way to continue. The profile stays open, and another outline such as the 420 × 297 sheet, or the tube's inner rectangle, becomes the section. A line whose end lies on another line's side, rather than on its end, never joins at all. The only help is the gap bridging, which reads an overshoot of 0.002 as a missed corner with a named gap.

I want to treat the group as a planar graph instead. Its junctions are the points where ends meet within rounding, plus the points where an end lies on another piece's body. That piece is split there, which needs a nearest-point test for both straight and bulged segments. Lines that merely cross, with neither ending there, are not split, so a centre line across a tube passes over it. Every bounded face then becomes an outline: its edges are walked with the face on the left, turning by the smallest angle at each junction. With this rule, leaders, extension lines and overshoot tails are spurs that bound no face. A line linking two outlines, or running across a tube wall from corner to corner, has the same face on both sides. All of these drop out of the outlines and are reported among the open lines. A straight line running from one line's body to another's, like a hatch stroke, would otherwise split the wall and fill the chamber, so it has to stay out of the graph.

I could patch the chainer by preferring, at a three-way corner, the continuation that closes. That guesses per corner and does nothing for ends lying on a side. The face walk answers both questions with one rule. The gap bridging still matters, for outlines whose corners are truly missed by a hair. So I want to pull the facing-ends search out of `bridgeGaps` into its own `facingEnds`, which takes the end points and a skip predicate. The "closes on itself only when longer than four gaps" rule becomes a caller's skip. The graph can then bridge free ends before walking faces, and `bridgeGaps` keeps its behaviour through the same helper.

This changes the meaning of an existing test. "Two corners missed" is drawn with overshoots, line(0, 0, 100, 0.002) and line(0, 100.003, 0, 0). Those ends now lie on the neighbouring sides, so the outline closes with no gap to name. I'll redraw that case as true shortfalls (99.998 and 0.003) that still report gaps of 0.002 and 0.003. I'll keep the overshot drawing as its own case, expecting one outline and no gaps.

The tests need to cover two things. First, a profile with lines ending on its corners: the angle, flat bar, T and tube, each with a leader, a shouldered leader or an extension-line dimension, alone and in a sheet with a title block. For each, the test checks that:
- the profile is found with its exact bounds and hole count;
- it has no gaps and keeps its mass properties;
- the two-way choice is only the sheet, or the tube when alone;
- the section count is right;
- the open line count is right, with three more for the title block's dividers;
- no open chain is nearly closed;
- no section lies in or holds an open chain.
The Python fixture script probably needs to draw these leader, shoulder and extension variants, which still needs a look.

Second, a table of small hand-built drawings that pins the areas of the sections by left edge and the count of open lines. The cases are the T web, sides overshooting (four spurs), a polyline ending on its own body, a line ending on an arc, the centre line, the linking line, the wall diagonal, and the hatch with twenty strokes.